The window interface has one cross-thread hook per saver event, for progress and for done. Each platform window repeats the same queueing code, and every new background result would need yet another hook. I want one general way to run work back on the window's thread.

Right now the window interface has two pure virtuals, post_save_progress and post_save_done. The Win32 window turns them into two WM_APP messages and the Qt window into two queued invokeMethod calls, each of which calls back into the controller. The platform windows end up knowing which controller methods the saver triggers. I want to replace both with a single post(std::function<void()>). Then the controller decides what runs, for example wrapping save_progress(percent) and save_done() in lambdas, and the window only delivers them. A templated or enum-tagged message would keep that coupling, so I'm not doing that.

The interface comment has to say what happens when the window is gone: the task runs soon, or never. In Qt, a queued call is dropped along with its receiver. On Win32, I'll send the std::function through lparam, created with new, and delete it with a unique_ptr in the handler. A message that is never delivered probably leaks, so that still needs a look. The test fakes each need a no-op post. A test should check that save_picture's callbacks post tasks which, when run, update the progress.